Several places strip the "(line) " prefix from a qel::Error's text by hand, and each does it differently. Some would cut into a message that itself contains ") ". Callers need one shared, exact way to recover an error's message without its throw-site line, so that reports and tests agree.

Today Error's constructor formats its text as "(line) message", and every consumer undoes that on its own. The Gerber reader's atLine drops everything up to the first ") " after a leading '('. MessageOf builds the exact prefix from Where().line(). The serialization test helper cuts at any ") " even without a '('. The app test helper checks for digits. These disagree on texts like "(1a) x", and a message that merely starts with a parenthesis can lose its start. I'll declare one noexcept function beside Error that accepts exactly '(', one or more digits, ") ", and otherwise returns the text unchanged. It returns a string_view into the caller's text, so it never allocates.

Why a text-based function and not a member? The callers hold what() strings, and the test helper gets plain text. MessageOf still checks dynamic_cast, so other exception types are never trimmed. Tests should cover real Error texts, an empty message, line 0, the unspecified error, and the malformed forms: "()", non-digits, a missing space, an unclosed "(12", and empty text.